The 2^28-pixel ceiling is written out separately in the PNG reader, the BMP reader, the bitmap class and the other-pictures code. The 0x00RRGGBB pixel-word packing is also spelled out in several places, and the PNG signature check is duplicated. These copies can drift apart. Each limit and conversion should have one definition that every reader shares.

Today each reader keeps its own kMaxPixels of 1 << 28. In the icon code it is even a signed int64. Packing a TColor into a 24-bit or plain 32-bit word is written inline in PutPixel and Bitmap::EncodeColor, and the renderer has its own PixelWord helper. Those inline forms shift GreenOf without first widening it to uint32_t. I am putting the ceiling and an RgbWord helper into this shared header next to ColorMasks, so the bitmap class, the BMP and PNG readers and the rendering code can all use them. RgbWord widens each component to uint32_t before shifting.

Other pieces also need updating. The icon decoder keeps its signed alias, now derived from the shared constant, so its comparisons stay the same. The PNG signature test moves into a HasPngSignature function that the icon decoder can call. Its now-unused <array> include goes away. Tests should check that RgbWord packs the channels as 0x00RRGGBB, and that a picture of exactly 2^28 pixels is accepted while one pixel more is rejected.